When G-code is saved to an SD card or USB stick and the user then ejects it, the eject acts on whatever is mounted at that mount point when the eject runs. If the card was pulled and another device came up at the same path in the meantime, the wrong device can be ejected. The removable-storage detection should remember which device (major and minor number) it found at each listed mount point. Ejecting can then target the exact card that was written to, and refuse or ignore anything that has since taken its place.

Today DetectRemovableStorage reads the mount table, skips read-only and system mount points, and keeps every mount point whose disk is removable and not a system disk. It collects only the mount point strings in m_strListStorage. The device field from each mount entry is used to find the disk folder and then dropped. A mount point alone is not an identity, because paths under /run/media get reused. So the eject code has nothing stable to compare against. I want to keep the "major:minor" of the entry as one number, the same form the kernel and udisks2 use, so a later check can compare them directly.

I'll add a QMap from mount point to quint64 in the header, plus a GetDeviceNumber accessor that returns 0 for a mount point that isn't listed. The map gets cleared at the start of each detection, alongside the list, so a rescan can't leave stale entries. A small DeviceNumber helper splits the field on ':', needs exactly two parts that both parse as unsigned, and combines them with makedev from sys/sysmacros.h. Anything malformed gives 0, the same as "not listed", so callers have one case meaning "unknown". The list is still sorted and de-duplicated after the loop. If two entries share a mount point, the map keeps the last one inserted, which probably matches what is mounted on top. The eject side, probably in KzCardEject, still needs a look to store this number at save time and check it before ejecting.

Tests should cover these cases. A fake mountinfo with a removable entry such as "8:17" gives makedev(8,17) for its mount point. An unlisted path gives 0. A malformed device field such as "8" or "x:1" gives 0 while the mount point is still listed. A second detection with a changed table replaces the old numbers.